Localized HTML Tidy builds, such as the Portuguese "HTML Tidy para Windows versão 5.6.0", are reported as "Version unbekannt" because the version word is translated. The HTML5 Tidy version should be recognized whatever language the build's version answer uses.

ParseTidyVersion currently looks only for the English word "version " and reads the dotted number after it. A translated answer contains no such word, so it falls through to the empty TidyVersion. Adding translations one at a time would never be complete. The word around the number varies between builds, but the number does not, so I'll key on the number itself. I'll take the first run of digits that starts the answer or follows a space, read it with DottedNumberAt, and require a dot in it. The major part then decides. At 5 or more it is kHtml5, and below 5 the result is unknown right away instead of scanning further.

The dot and the word-start rules matter because of the other numbers in these answers. "25" and "2009" in release dates have no dot. The "86" in "x86" has no space before it, and in the garbage line the ".5" has no digit before its dot, so that 5 does not start a word. One consequence is that a bare "version 5" with no dot no longer counts. I'll drop that test case, because a lone number can't be told apart from a day of the month. The tests should pin down the Portuguese line giving "5.6.0" and "HTML Tidy 5.6.0". They should also cover a 4.9.3 build staying unknown, and a date-only Windows answer staying unknown. IsDigit is probably already available next to DottedNumberAt, but that still needs a look.